When one channel plays a two-note power chord and another channel plays clashing notes on the same beat, the analyser should name the beat after the power chord. Today the clashing notes get in the way, so the beat gets no chord or the wrong one.

Chord search already works per channel. The best-scoring channel names the beat, and ties go to the lower channel. A channel with only two notes, though, probably does not count as a chord of its own. So a beat like C and G on channel 1 with C♯ and D on channel 2 seems to fall back to a search over every note of the beat. Because of the clash, that search fits nothing sensible. I want a channel's own two notes to be enough to stand as a candidate. I won't loosen the whole-beat search to tolerate clashes, because that would let unrelated lines blur each other's harmony.

There is one edge case. The existing test with 60 and 61 on channel 0 must still leave the beat without a chord, so two notes that fit no chord cannot be forced into one. I need to check that the lowered per-channel requirement keeps that path. The new test runs Analyse on 60 and 67 on channel 1 and 61 and 62 on channel 2. It expects exactly one chord, named "C5".